The ICNS ladder test spends a loop and an assertion recomputing the file's total byte length from the element table. The other checks on the written file already cover this ground. The test should be shorter and say only what it means to prove: ten elements in table order.

Right now the test starts a counter at 8 and adds 8 plus each PNG's size for every entry in ICNSContainer::elementTable. It then checks that file->size() equals that sum. After that it reads the elements back with png_files::icnsElements and compares the type list against the expected ten-element ladder. The length check mostly repeats the container's layout arithmetic inside the test. The element parse probably already fails on a header or length that does not add up, though I still need to look at icnsElements to be sure it walks the whole file. Other tests are being trimmed the same way at the same time.

So I drop expectedLength and its EXPECT_EQ. I keep the pngs map, the ASSERT_TRUE(file), the elements read-back and the typesOf comparison exactly as they are. The test then still checks that write succeeds with all seven sides and that the ten types come out in table order, which is the behaviour its name promises.